While a device check runs, the busy window gives no idea how long it will take or how much time is left. Users want an upfront estimate of the check's length, then a countdown that adjusts to how fast the steps actually go, so they know whether to wait.

This file already groups check steps into per-move timing figures with MoveTimesOf, but nothing turns a planned list of steps into a duration. For the upfront estimate I only know each step's device name. Wheel moves are much slower than the rest, so I charge 3.3 seconds to any device whose name starts with "wheel" and 0.5 seconds to everything else, then round the total to whole seconds. I use rfind with position 0 as a plain prefix test. I could reuse the recorded per-move figures instead, but they exist only after a run, and this estimate is needed before one.

Once steps are finishing, the measured pace should take over. CheckSecondsLeft scales elapsed time by the average per finished step times the steps still to go. When nothing is done yet, or nothing is planned, it falls back to the static estimate. It clamps the remaining count at zero if done overshoots planned.

A test should pin down:
- prefix matching, where "wheel2" counts as a wheel but "frontwheel" does not;
- rounding of the total;
- the fallback when done is zero;
- the zero result when done is at or past planned.

The window still has to call these functions and show the result. The event filter probably also needs to let input through to the countdown's own window.